When a batch of mesh files ends, the closing message box lists only failures and skipped files. Some files are read successfully but still deserve a remark, such as a binary STL whose count field disagreed with its records. That remark is lost today, so the user never learns it. Such notes should appear in the end message alongside failures. Separately, a batch of one file reads oddly: "1 of 1 files not processed." It should say plainly that the only file failed or was not processed.

Today showEnd walks the job list and gathers failure messages into failures. It counts as unprocessed the jobs that neither failed nor ended, when the run was cancelled. It then builds the box text from failures plus m_skipped. A job can now carry a note as well as a message, probably set by the processing code for a file that loaded with something worth telling, like the count field text from the STL reader. Nothing here reads that note, so it never reaches the user.

I collect each job's note in the same loop, whatever its outcome, so a failed job with a note shows both. I append the notes after failures and skipped lines in the listed lines. That way they share the existing cut-off at MaximumListedLines and the details button, with no second list. The box icon still depends on failures alone, so a batch with notes and no failures stays an Information box. That is right, since a note is not an error.

For the count wording, when jobs.size() is 1 I switch the two simple branches to "The only file failed." and "The only file was not processed." The mixed branch (failures, cancelled, unprocessed) can't occur with one file, since that file cannot be both failed and unprocessed, so I leave it alone. Tests should pin the single-file cancel text, and that a streamed STL with a zero count field ends with an Information box whose text includes the note.